The serial link test file does not follow the project's formatting rules. The header under test is grouped with the other project includes instead of coming first, and the access specifiers sit flush at column zero. Bring the file in line with the house style so that formatting checks pass cleanly and reviews show no noise.

The file tests the panel's serial link, which covers opening the port with its retry window and sending command frames. Its own header, panel/serial_link.h, is currently sorted alphabetically among the project includes after gtest. The convention is probably that a test includes the header it exercises first, in its own block. That catches a header that leans on includes it does not pull in itself. So I move that include to the top, add a blank line after it, and leave gtest and the other project headers as they are.

Both fixture classes, SerialLinkTest and SerialLinkAtMidnightTest, write "protected:" at column zero. The formatter wants access specifiers indented by two spaces, so I change that in both places. Nothing else changes. The constructors, the default start time and the midnight offset all stay the same, so no test behaviour moves. Other files probably get the same treatment, and that needs a check across the project.